The window registry that the test harness walks leaves some windows out, so they are never opened and checked. Nothing reaches the fractionation consultation window or its detail window. The production request data window is also missing, and so is the article dialog it opens. The documents window that a formula version's data opens is missing too, together with its new-document and document-types dialogs. Each of these should be registered and opened the way a user reaches it. That way every window and dialog gets the same automated checks as the rest.

The registry has two tables. kVentanas lists top-level windows, each opened either from the menu through delMenu or directly through directa. kHijas lists child windows and dialogs, each opened by hija from an opener and a sequence of steps such as pulsar, fila, elegir, tecla and pestana. Several windows are in neither table, so the harness never visits them. The fractionation consultation frmCat_FracCon and its detail frmCat_FracDet are missing. So are the production request editor frmMov_SolProdData and its article dialog frmMov_SolProdArt, and the documents window of a formula version with its two dialogs.

frmCat_FracCon can simply be opened directly, so I add it to kVentanas with directa. Its detail opens by activating a row of vsData, the same way other consultations open their detail, so that child is fila("vsData", nullptr, true). The production request data window is harder. Nothing in the running program opens it, so there is no opener path I can replay. I open it directly, but as a new request. In that mode it probably needs gBandera set before it is shown, which is why I don't use directa. I put that in a small opener, solicitudNueva, so that the top-level entry and the article child both use it. Inside it, the article dialog comes from choosing a branch in IdSucursal and then pressing Insert in lvData. The branch probably has to be chosen first, or the insert is refused.

The documents window hangs off the version data path that already exists, datosVersion. The user goes to the third tab of SSTab1, which is index 2, and presses cAdjuntos. The catch is that this window needs the document store's addresses. The login would read them from the company's data, and the demo company has none. So before the tab step I add a step that sets gXFTP and gXHTTP to the loopback address. I keep that step as a Paso of its own, servidorDeDocumentos, because it is setup and not a user action, and naming it makes that clear. The path is built once in documentosVersion. The new-document dialog (button N) and the types dialog (button T) are children of it, so all three entries share the same route.

I considered leaving the globals unset and letting the window fail on its own. That would test an error path, not the window itself, and the other entries all aim at the normal screen. Loopback is only there so the values are not empty. Whether the window actually connects when it opens still needs a look. If it does, the harness may stall or report a connection error.

Next I add the two includes, for frmCat_FracCon and frmMov_SolProdData. The child classes are named only by string in .clase, so they probably don't need headers here. The fila, elegir, tecla, pestana and boton helpers all exist already and need no change. The dialogs have to be found by the class names I give, and the documents dialogs by the button names N and T. I should confirm those names against the forms.

A test run should show each new name opening a window of the expected class. It should also show that the documents children come up once the store addresses are set. And it should show that the production request opens in new mode with a branch selectable before Insert.